The first click on a very large folder stalls the window while its items are listed and sorted. This happens even though the program sits idle right after start. That first showing should come up as quickly as later ones, with the same sorted rows, and the folder currently shown must not change meanwhile.

Today DoReFresh builds its ListingSettings inline: details mode, progress thresholds, and sortedBy set to 0 only when not mini and SortFoldersItems is checked. The whole listing and sort then happen at the click. Folders shown before can come back from the kept rows, but a folder never shown gets no such help. I want to list the largest folder ahead of time from afterStart. I queue that work on a zero-delay timer rather than running it inline, so that input waiting since the font warm-up is taken first. The list model's prepareFolder fills a separate prepared slot and does not touch the rows on screen.

The ahead listing only pays off if its settings match those of the later real refresh. So I pull the settings into a const listingSettings() member that both paths call. DoReFresh then takes `sorted` from settings.sortedBy. I skip the work when no folder reaches 4096 items, or when the largest one is already the current folder. The listing layer is expected to throw away a prepared listing if the texts or the settings have changed. A test should check three things: the shown folder's rows stay the same after preparing, clicking the big folder gives the fully sorted result, and the result is still correct when an item of that folder is edited in between.